Four source files in the musicport library each carry their own private copy of the same small helper. It checks an HRESULT and throws CDMusicException with a label and the caller's source location when the result is a failure. The copies are identical today, but nothing keeps them that way. A change to how failures are reported would have to be made four times and could easily drift. I want one shared way for these files to turn a failed result into the exception, with the same label and caller location that the local copies give now.

Today the COutputPort file, CSampleInstrument, CSegment and CMasterClock each define an anonymous-namespace function named Check. It takes an HRESULT, a label and a defaulted std::source_location, and throws CDMusicException(label, hr, where) when pm::Failed(hr) is true. The bodies are identical. Call sites pass results from the download port, wave file reads, segment players, clocks and master clock enumeration. In CSampleInstrument, the Bytes helper forwards its own `where` into Check, so a failure is reported at the caller of Bytes and not inside it.

The fix is to move this helper into a shared header, musicport/ThrowIfFailed.h, under a more descriptive name. Each file includes that header and drops its local definition. I could add a static method on CDMusicException or a macro. A plain function with a defaulted std::source_location parameter keeps the current semantics exactly, though: the location is captured at the call site unless one is passed explicitly. A macro would lose type checking for no gain. Giving it a new name instead of a shared Check avoids a clash with any other Check that may exist in those translation units. It also reads better next to the throw statements around it.

Behaviour must not change at any call site. In CMasterClock, GetNumClocks and GetClockInfo call the helper only when hr != S_OK. S_FALSE is not a failure, so the helper returns and the existing end-of-list path still runs. UnloadInstrument still unloads both buffers before checking either result, so the first failure is still the one thrown. The shared function must be declared inline or otherwise be safe to define in a header included by several files. It also needs <source_location>, CDMusicException.h and the pm::Failed definition available through its own includes, so the new header compiles on its own.

A test should check three things. A failing HRESULT produces CDMusicException carrying that code and label, and a successful one, including S_FALSE, does not throw. The recorded source location is the call site, and a location passed explicitly, as Bytes does, is the one kept. I should also look for any other file in the project with its own copy of Check.